Several things about starting pilko are rough. The desktop shows its window with Allegro's generic icon and window class, so the window isn't matched to pilko's menu entry. On the title, a key still held from the screen before counts as a choice, so leaving a game or the game-over picture can start or quit something the player didn't ask for. A replay sits on the logo and title until someone presses keys. And a player who launches from the menu for the first time is never told where screenshots are saved. Every screen should react only to keys pressed while it is up.

Today main opens Allegro with no window name or icon of its own, so the window carries Allegro's defaults. The menu entry names a StartupWMClass, and the desktop can only tie the window to that entry if the class matches. Allegro's X port creates its first window inside allegro_init, so the class and icon must be set before that call, not after. I'll point liballeg's allegro_icon variable at our XPM. No header declares it, so I declare it myself as extern "C". Then I call xwin_set_window_name with the class "pilko" for both name and class. This has to sit between skip_compose_table and allegro_init.

The title loop calls wait_for_key, which polls keypressed and reads one key. It then tests key[KEY_ESC] and key[KEY_SPACE], which is the live keyboard state, not the key that was just pressed. A SPACE or ESC still held from the game or the game-over picture therefore acts on the title as soon as any key arrives. The logo wait has the same flaw, and the game-over picture only clears the key buffer. I don't want to patch each screen separately, so I'll use a shared screen-keys module instead. Each screen calls begin_screen_keys right after it is drawn, waits with wait_for_press, and asks pressed_on_screen about a particular key. The begin call probably records which keys are already down so that they don't count. wait_for_press must keep wait_for_key's contract of returning false when a quit signal ends the wait, because the title loop breaks on that. With the flow code moving to the new module as well, wait_for_key can leave quit_signal entirely.

For replays, the logo wait is skipped when replaying(). In the title loop, the first pass still prepares frame drawing while the title is up, then calls play_game and continues if a replay is loaded. After that, first_show is false, so the title behaves normally and waits for a press; the replay does not start again. The continue skips the quit_signalled check, so I'm relying on wait_for_press returning false on the next pass when a signal arrived during the replay. The --replay help text needs to say that playback starts at once.

The first-start note is driven by the installed pilko command. When it has just created the player's folder, it sets PILKO_FIRST_START, and main then calls tell_where_screenshots_go so the first level banner shows the location. The call has to come after the overlay font is loaded, since the banner is written in it. That font now serves the level banner and play messages as well as the pause word, so load_pause_font becomes load_overlay_font and the include changes from pause.h to overlay_text.h and play_messages.h.

Elsewhere, flow's game-over screen turns into a general end picture that also uses begin_screen_keys and wait_for_press. play_game swaps its clear_keybuf for begin_screen_keys after announcing the level. The help text gains the line "each screen answers only a key pressed while it is shown."

Tests should pin down the screen-keys rule. A key that is down when the screen begins must not count until it has been released and pressed again. A fresh press must count, and a quit signal must end the wait with false. Another case to cover is a replay reaching play without any key input. The window class and icon depend on an X display, so they are probably best checked by hand against the desktop's launcher.